The request dispatcher in the JSON driver has grown into one long function. Inside it, local lambdas handle taking an argument, answering once, translating a method outcome and counting pending requests. Method calls, stream listen/cancel and raw messages all run inline in that one body. The screen-request path carries its own near-identical copy of the answer-once logic. This makes the per-request flows hard to read and easy to let drift apart. I want the dispatcher split so each request kind reads on its own and the answer/counting logic lives in one place. Behaviour and reply formats must not change.

Right now dispatchRequest does everything in one body. It checks for a screen request and validates "channel". Then it builds four local lambdas: take converts an argument and clears the request, answer is a WeakBind that replies only once, onOutcome maps a FlutterMethodOutcome to result/error/notImplemented/missingPlugin/badReply, and count marks the state as counted. Finally it branches on method, listen/cancel and message inline. dispatchScreenRequest builds its own WeakBind answer that differs slightly: it decrements pending_ unconditionally instead of checking state->counted. It is fine there only because it always sets counted first.

I plan to lift these helpers into members rather than keep them as lambdas. answerOnce(state) returns the once-only Answer. countPending(state) sets counted and bumps pending_. takeArgument(request, key, idText) does the conversion and answers badRequest on failure. Each branch then becomes its own member: dispatchMethodCall, dispatchStreamRequest and dispatchMessage. The outcome switch has no need for driver state, so it can be a free function in an anonymous namespace that takes the answer callback. The screen path then reuses answerOnce and countPending. Its answer gains the `if (state->counted)` guard, which is always true there, so nothing observable changes. Capturing answerOnce(state) directly in each callback also drops the `mutable` the old lambdas had. Lambdas alone would still leave one big function, and a single generic dispatcher with verb tables would hide the differences between the flows, such as the message path's hasHandler check.

Ordering has to be kept exactly. In the method path, the string check on "method" comes before the argument is taken, so a non-string method still answers badRequest without converting args. takeArgument must clear the request only after a successful conversion, matching the old comment that the request text goes before the plugin call. countPending must run only after the argument converts, and for messages only after hasHandler passes. Otherwise a badRequest or missingPlugin reply would leave pending_ raised. That counted flag is what answerOnce checks before decrementing, so those direct replies never touch the count.

Some edge cases need care. dispatchMethodCall is entered only when request.find("method") is non-null, so it may dereference that result again safely. Because the request is moved into the sub-dispatcher, the channel name has to be copied out first. The existing `const std::string name` already does that, and I pass it by const reference. The `const std::string& idText` alias at the top of dispatchRequest goes away in favour of state->idText, which is the same string.

The header needs the new declarations. The Answer alias should sit before answerOnce, with a comment, and takeArgument should document that it answers and returns nullopt on a bad request. No callers outside this class should change, since these are private helpers. The listen/cancel verb loop stays in dispatchRequest and passes the verb down.

Tests should pin down the replies per path. A method call with a non-string "method" gives badRequest. Args that fail to convert give badRequest, and the pending count is left unchanged so finishing still happens. A message to a channel with no handler gives missingPlugin without counting. A message handler's empty reply gives "reply" with null, and a reply that cannot be read gives badReply with the reason. Each outcome kind maps to its key. A second answer for the same request is ignored. A screen request still decrements pending on completion.